The drawing surface can print text and clear itself. It cannot draw lines, boxes, circles, ellipses, arcs or pictures, and it has no way to set the pen or the fill. As a result, the print operations for box, line, circle and picture can only report "not supported yet". I want the surface to have the usual graphics properties: DrawWidth, DrawStyle, DrawMode, FillStyle and FillColor. Each one should refuse values out of range. I also want Line (optionally as a box), Circle (with aspect and arc) and PaintPicture, all taking user units and moving the current position the way the classic form graphics do.

Today the surface keeps font and fore-color state, converts scale units with twipsPerUnitX and twipsPerUnitY, and draws text through a virtual drawText. Nothing holds pen or fill state, and there is no geometric primitive. The recorder that services the print-box, print-line, print-circle and print-picture calls therefore has nothing to draw with. I want a small Pen record on the surface for width, style, mode, fillStyle and fillColor, with defaults of width 1, style 0, mode 13 (copy pen) and fillStyle 1 (transparent). Each setter checks its range and raises Status::InvalidPropertyValue: width 1 to 32767, style 0 to 6, mode 1 to 16, fill style 0 to 7, and a valid colour for fillColor.

For the shapes, the base class only converts user coordinates to device twips from the top-left. I do that in one private toDevice helper that subtracts m_scaleLeft and m_scaleTop and multiplies by the twips-per-unit factors. The result goes to new virtual hooks: drawLine, drawBox, drawEllipse and drawImage. They default to doing nothing, so a measure-only surface needs no changes. The pixel surface overrides them and sets up a painter from the pen, fill and raster op. Putting the geometry in the base keeps one conversion path shared with text, so a recording surface and the painted image stay in agreement.

Edge cases come next. For Line with box, I normalise the rectangle so the corners can come in either order. The current position ends at (x2, y2), the far corner. For Circle, r is the larger radius. If aspect is at most 1 the height shrinks; otherwise the width becomes r / aspect. A non-positive or non-finite aspect falls back to 1, and the current position moves to the centre. PaintPicture returns without drawing for a null image or a width or height that is not positive, which also rejects NaN. Line and Circle reject an invalid colour, and PaintPicture takes no colour.

Tests should pin down the setter bounds at each edge. They should check that Line moves the current point to the end point even in box mode, that the ellipse bounds follow the aspect rule for aspects of 0.5, 2 and 0, and that a zero-size picture draws nothing. The recorder's print entry points still need a look so they route through these methods.